The tracking view can currently only write tag positions to a local export file. Nothing else can receive live data. Users want positions, anchors and status pushed to an MQTT broker so other systems can consume them in real time. The connection should be configurable from the main window and stored with the saved settings, though not the password. The connection status should be visible while publishing is on.

Right now drawTags hands a row to positionExport only when that export is open and a raw or averaged position was just computed. It keys on exportedState so one sample change yields one row, not one per 10 ms pass. I want MQTT publishing to reuse that gate rather than run a second change detection. So the condition becomes "export open or MQTT enabled", and a publishPosition helper takes the same tag, rawDone, avgDone, speed and rate arguments. Both sinks then stay in step. The MainWin header needs an MqttPublisher member, a status-bar QLabel pointer, the helper and an on_btnMqtt_clicked slot. QLabel is forward-declared there.

Edge cases: the label is hidden until the publisher reports it is enabled, and it updates through statusChanged. When settings are saved, the mqtt block is written but the file writer omits the password. When settings are loaded, the password is looked up separately before the publisher is reconfigured. If the password comes from the environment, the dialog should lock that field. A test should check that each state change publishes once, not once per pass, and that the password never reaches the settings file.